The desktop prompt tests spell out the same four xdotool steps inline every time they enter details: type the tag data, press Tab, type the password, press Return. The sequence should be written once, on the fixture, so each test states only the values it enters.

The test WithStoredDetailsNameTabPasswordReturnSendsAndStoresWha… waits until the keyboard is on PromptWindow. It then calls desktop.Xdotool four times: type "bob" with a delay of 20, press Tab, type "pw2" with the same delay, press Return. Each call has its own ASSERT_TRUE. Other tests in this file probably repeat the same pattern, and those copies can drift apart, for example in the delay or the key names.

I'll add a static helper on the fixture, declared beside PointAtPrompt, that takes the desktop, the tag data and the tag password. It returns whether xdotool managed every step, so the call site keeps a single ASSERT_TRUE. The helper should stop at the first step that fails, which keeps the old behaviour of not typing on after a failure. I keep the wait for the keyboard in the test itself, so the helper only types wherever the keyboard is. The test's expectations, TagData "bob" and the password, stay the same, so the test already checks that the helper types the same thing the inline steps did.